Turning a picture in the slideshow (rotate left or right, or another transform) is slower than it needs to be. After the picture is turned and written, its thumbnail is made again by decoding the freshly written file. A reduced decode costs a good part of a whole turn, and it only starts once the turn is done. The turn should finish sooner, with the work spread across cores where possible. The thumbnail that results must still match, within rounding, the thumbnail of the picture as it now stands on disk.

Right now `Thumbnails::Framed(picturePath, height, warning)` does everything in one step. It decodes the picture, using a reduced JPEG decode through `LoadScaled` or a full `PictureFile::Decode` for other formats. It records the stored upright size, scales to the thumbnail height with bicubic resampling, draws the frame shape and fills the bare corners white. `Make` then writes the result, and `EditFile` calls `RenewThumbnail(path)` only after the write, so that decode always comes after the turn. Turning and reducing can be done in either order. That means I can start the reduced decode of the original file on another core while the lossless turn runs, then turn the small bitmap the same way afterwards.

To make that possible, I split `Framed` into `Reduced(path, height)` and `Framed(reduced, height)`. `Reduced` returns a struct holding the decoded bitmap, the whole picture's stored size (which sets the thumbnail's aspect ratio) and the decoder warning. `Framed(reduced, height)` does the framing from that struct. The old path-based `Framed` becomes a thin wrapper, so its callers keep working. I also pull the save step out of `Make` into `Save(framed, target, writeError)`, so a prepared bitmap can be written with the same error reporting. I am choosing this over having the transform simply call the path-based `Framed` on another thread, because that would read the file as it was and give the thumbnail the wrong orientation. The caller has to apply the transform to the small bitmap and transpose `Stored` for a quarter turn.

Other parts have to change as well. `TransformFile` launches `Reduced` in the job pool and treats a `TImagingError` as "no prepared thumbnail". It applies the transform to the result and passes the framed bitmap through `EditFile` to `RenewThumbnail`. `RenewThumbnail` saves the bitmap when one is given and otherwise falls back to decoding the written file, as it does today. Non-JPEG formats still go through a full decode in `Reduced`, which is fine.

A test should turn pictures step by step and compare each stored thumbnail with `Framed` made from the file as it is now. The sizes must be equal, and the average grey difference per pixel must stay small. That threshold should catch a thumbnail that was left unturned.